The boundary import and the map export are each implemented twice, once in the editor command and once in the CLI, and the two copies can drift apart. I want one shared path for both. The CLI import must still tell bad input (exit 2, message prefixed "velmot-cli import: ") apart from good data that cannot be written (exit 1).

Today the GUI commands and the CLI each call gis::ImportBoundaries and then gis::WriteImportedWork themselves. For export, each one does its own FormatForPath check, loads the transform from TransformPathFor, and calls gis::ExportMap. The GUI copy also keeps its own caption strings and note trimming. I am pulling this into one set of use cases, in an ImportExport header under editor/usecases. Those use cases return an outcome holding a result with a message, a badInput flag, and the summary. Keeping badInput as a separate flag matters because the CLI maps bad input to ExitUsage and a write failure to ExitFailed. If it collapsed both into a single "failed" state, that distinction would be lost. Export should also report whether it had source coordinates, which replaces the local hasTransform.

The existing CLI test only asks for a nonzero exit code, some text on stderr, and no output files. That is too loose to catch a regression in the split, so I am tightening it. Every bad-input case should exit with code 2, the error text should start with the "velmot-cli import: " prefix, and no output files should be written. I am also adding a case with valid input and an output path inside a missing directory, which must exit with code 1. A GIS test should check the use cases directly: the badInput flag, the caption, the written paths, and sourceCoordinates both with and without a work file.